The credits screen and its scroller read global state through GameApp::instance() and App::instance() to mark the credits achievement, play clicks and pick the display margin. This hides dependencies and makes the views hard to build or test without a live app. The game and display type should be passed in explicitly.

Today the CreditsView constructor sets profile().achievements.watchCredits through GameApp::instance(), and onDone calls playClick(), which also reaches the singleton. CreditsScroller asks App::instance() for displayType_ and falls back to a normal display when there is no app, so it picks between kMargin and kLargeDisplayMargin. The same pattern runs through FrontEndView and its helpers. I am threading a GameApp& through FrontEndView, which keeps it as game_ and exposes displayType(). CreditsView then takes the game and forwards it. The scroller takes only an int displayType, not the whole app, because the margin is the only thing it needs from it.

The null-app fallback goes away. Callers must now hand in a real game, so every place that constructs a CreditsView probably needs updating. A test should build a CreditsView with a stub game and check two things. First, watchCredits is set. Second, the scroller's line height uses kLargeDisplayMargin for a non-normal display type.